When a schematic is opened, the page tabs do not get their own strip under the drawing view: they show up with no height or over the view. When the schematic is closed, the view does not take that strip back. The view and the tabs should always split the drawing panel cleanly.

Today `PnCADResize` splits `mPnCAD` between `mVista` and `mPestanas`, but only runs from the event filter when `mPnCAD` is resized. Showing or hiding the tab bar does not resize the panel, so the layout stays stale. `PnCADResize` and `OCXDbCADViewChange` also decide the tab height with `isVisible()`. That is false whenever an ancestor is not shown, so they can reserve nothing even though the bar was explicitly shown. A third problem is that the bar's `sizeHint` probably has no height until it holds a tab. So relaying out when it is shown, before the pages are added, is not enough, and `PestanasPaginas` must call `PnCADResize` again after filling the tabs.

My plan is to install the window as an event filter on `mPestanas`. I react to `ShowToParent` and `HideToParent` rather than `Show` and `Hide`, because those fire on explicit `show()` and `hide()` even while the window itself is not visible. In the same spirit I switch both height checks to `isHidden()`. A hidden bar then gets a height of 0, and `disponible` is still clamped at 0. The test should pin down that after a new schematic the tabs have a positive height and sit directly below the view. It should also check that after closing the schematic their height goes back to 0.